The file list widget shows every non-hidden file in the folder that matches the mask, and nothing controls which kinds of files appear. Users need to choose whether hidden (dot) files and files they cannot write are listed. This matches the file-type attribute of the Windows list the widget mirrors, and changing the setting should refresh the list at once.

Today ReadFileNames sets the QDir filter to plain QDir::Files, applies the mask and sorting, and adds entryList() directly. So dot files never appear, and read-only files always do. I want an or'able set of bits: read-only, hidden and system. The default turns on read-only and system, so the list looks the same as now until someone opts in to hidden files. Linux has no system attribute, so that bit is accepted but changes nothing. I'll say so in a header comment rather than fake a meaning for it.

Hidden maps cleanly onto QDir::Hidden in the filter. Read-only files could be excluded with QDir::Writable in the filter, but I switch to entryInfoList() and skip entries whose isWritable() is false unless the read-only bit is set. Sorting still comes from QDir. The setter returns early on an unchanged value and otherwise re-reads the folder, like SetMask. Tests should cover the default listing, that dot files appear only with the hidden bit, and that an unwritable file drops out without the read-only bit.